The creature dimensions table only accepts sizes written with the user's own decimal separator. A table file written under another locale, such as "12.5" where the user writes "12,5", is shown converted to the user's separator. A value typed as "1.5" is refused with "Maximum gargantuan size must be a number." This makes one file hard to share between users on different locales. Either separator should be accepted. Values should be shown and saved exactly as they stand, so lines nobody touched keep their text. A value that contains both separators should still be refused.

Right now the dimensions table reads and checks each of the nine values with the user's locale only. For this user the separator is a comma, so "0,2" passes. A gargantuan value of "1.5" fails the check with "Maximum gargantuan size must be a number." When a file written with full stops is opened, the editors show "0,1" and "12,5" instead of the file's "0.1" and "12.5", so the text has been reformatted on the way in. Pressing OK with nothing changed writes nothing, so the file survives that case. But as soon as one value is edited and the table is written, the reformatted texts would probably be written too, which rewrites lines the user never touched.

I want the check to accept a number that uses either a full stop or a comma as its decimal separator. A text that mixes both, such as "1.2,5", must still fail with the same "must be a number" message. Otherwise accepting both could let an ambiguous value through. I also want the editors to hold each file line exactly as it stands, and the save to write the editor texts back as they are. An untouched "0.1" stays "0.1", and a freshly typed "2,5" is saved as "2,5". One alternative is to keep the locale conversion and normalise everything to the user's separator when saving. I reject that: it rewrites untouched lines and makes the file's text depend on whoever saved it last. Normalising everything to a full stop on save has the same problem for the typed value.

The existing messages and their order must not change. That covers the table-order checking, the greater-than-zero message, the rule that a zero message does not follow a number message, and the rule that larger categories may have smaller limits. The conversion only needs to happen inside the check, for comparing values. Whatever parsing I use must not quietly accept other locale features, and I still need to look at how grouping separators were treated before.

The tests should pin down a few cases. "1.5" must pass and "1.2,5" must fail. A file written with full stops must open without being marked Changed and must show its texts unchanged. Pressing OK on it must leave the whole file identical. Editing only the medium value to "2,5" and pressing OK must write a file that differs from the original in that one line, with no prompts shown and the window closed.